Running a report is slow when each record feeds many report variables. For every record, TKtReport::copyRecord looks the current record up again for each field it copies into a variable. We want each record's values fetched once and reused for all its fields. The copied values must stay the same as today: NULL still gives 0, an empty string, or false.

Today copyRecord walks m_fieldVars and calls f->AsString(), AsFloat(), AsBoolean() or AsDateTime(). Each of these goes through TDataSet::CurrentValue, which checks the state (edit or insert uses the buffer) and then CurrentRow() for every field. I want to resolve the row a single time per record with a data-set accessor that returns the value array. That is the edit buffer while editing or inserting, otherwise CurrentRow(), which is null without a current record. Then each field picks its slot with ValueIn, and the conversion runs on that value through new Of-variants, alongside the existing AsStringOf. The plain accessors become thin wrappers over the Of-variants, so both paths share one conversion and one NULL rule.

There is an edge case: if the array is null, I feed a static invalid QVariant so every type falls back to its NULL result, as CurrentValue's nullValue does now. The memo splitting on line ends is unchanged. While here, the repeated !isValid() || isNull() checks could become one inline helper. A test should run copyRecord in browse and edit states and with NULL columns, and check that the variables match what the per-field accessors give.